Opening a scene file gives only a yes/no answer today: either a reader adopted the scene or it did not. A file whose model was read but could not be fitted to the view is reported the same way as one shown in full, so callers cannot tell the two apart. Also, File > Open, a drop or a recent file enables Save As even when the reader refused the file, offering to save a model that isn't there. Opening should report refused, read-but-unfitted, or shown, and a refused file should change nothing, Save As's state included.

Right now LoadSceneFile decides success by side effect. It snapshots form.ScenesAdopted, calls form.LoadTmbFile or form.LoadKslFile, and treats an unchanged counter as failure. AdoptScene bumps that counter and then calls ComputeScale, throwing away whether the fit worked. OpenSceneFile ignores the boolean entirely and always calls SetCommandEnabled(Command::SaveAs, true). So a refused file still turns Save As on, and no caller can see a failed fit.

I'd rather have the readers return what happened than keep counting adoptions. The reading moves to LoadTumbraScene and LoadKestrelScene, which come from the formats headers I'm including. LoadSceneFile switches on the kind and keeps their result, leaving it Refused for SceneFileKind::None. It tells the controls through SceneFileOpened for anything other than Refused, so an unfitted model still counts as opened. AdoptScene becomes bool and returns ComputeScale's outcome after Render, which lets the reader pick Unfitted or Shown. Render still runs after a failed fit, so the frame shows the view as the failed fit left it. With that in place the ScenesAdopted counter has no job and goes, and OpenSceneFile enables Save As only for a result other than Refused. An error that escapes a reader still propagates before either step, as before. The header gets the three-valued result and updated comments. The reload path and kestrel-render probably need to handle the new return value; I still need to look at those callers and at anything else that read ScenesAdopted.

Tests should pin down three cases. A refused file leaves Save As disabled before the first model and does not reach SceneFileOpened. A model whose fit fails comes back as Unfitted, is still recorded as opened, and its fit message shows. A normal file comes back as Shown.